Every end-to-end and GUI test that launches the amplifier emulator repeats the same two-step wait, first that it started and then a poll until its ports are open. That boilerplate is duplicated across many files, and each copy can drift. Tests should need a single readiness check that still prints the emulator transcript when it fails.

Right now each test builds an EmulatorProcess and then does two things. It asserts started(), with no transcript attached to that assertion, and then runs EmulatorProcess::waitFor on portsOpen(), printing transcript() on failure. The pair appears in the emulator e2e test, the CLI, firmware, context-menu, IR-import, keyboard, programs, library and panel-click tests, and several fixtures. I want one ready() call on EmulatorProcess that covers both steps, so each site becomes a single ASSERT_TRUE(x.ready()) << x.transcript(). A side benefit is that a failure to start now also gets the transcript.

ready() needs to return false straight away when the process never started, not poll until the timeout. It should probably reuse the same wait loop as waitFor. I'm replacing every call site, including the fixture helpers that hold amp_ as a unique_ptr. The existing e2e tests themselves check this. Any emulator that fails to come up should make them fail with its transcript attached.